SRT addresses that use access-control stream identifiers, such as "streamid=#!::r=live/KEY,m=publish", leak the key in the engine's redacted URL text. The "#" makes everything after it look like a fragment, so only the empty part before it is masked. Support archives have the same leak and mask only the passphrase, not the stream identifier. Both places should hide the full secret value, including anything after a "#", and should agree on which query names count as secret.

Today redactedURLText splits the query on "&" and masks an item's value when isSecretQueryItem accepts its percent-decoded name, which must equal "passphrase" or "streamid" exactly. The URL is parsed into components first, so for "streamid=#!::r=live/KEY" the query ends with a bare "streamid=" and the "!::r=live/KEY,m=publish" part lands in the fragment. The value gets masked, but comps.string() then puts the fragment back, key and all. SRT reads a value up to the next "&" only, so that fragment is really the tail of the last query value. I'll record whether the last item was a secret and, if so, reset comps.fragment. If the last item isn't secret, the fragment can stay.

The support-archive filter has its own narrower list, so I'll move the name check into a shared qrv::isSecretQueryKey that both use. I'll pass it the raw name. Percent-decoding, and probably case-insensitivity, since the filter tests expect "StreamID" and "pass%70hrase" to match, then happen in one place. The filter's maskURL becomes a scan that masks every secret "name=value" up to the next "&", past any "#". Tests should pin down the access-control streamid case ending with "streamid=****/" and no fragment, plus the filter cases for mixed case, percent-encoded names, and "#" inside a value.